When late-move pruning kicks in, the search still has to find out which of the remaining moves give check, and today it only learns that by playing each move on the board and testing the opponent's king afterwards. Quiet moves that are pruned, and every non-checking move after pruning starts, are made and unmade only to be thrown away. That costs time in the busiest part of the search. The search should be able to ask, from the position before the move, whether a legal move gives check, with exactly the same answer the board would give after the move is played.

Right now the search loop calls makeMove, sets ps.currentMove, and then asks kingAttacked(b, b.sideToMove) to learn whether the move checks. Only after that does late-move pruning decide. When the move is pruned it calls unmakeMove and sets pruneRest. Once pruneRest is true, every later quiet move goes through the same make, test and unmake cycle, and almost all of them are discarded. The check test is the only reason these moves get made at all, so it has to be answerable from the board before the move.

I want two layers. The first is a general givesCheck(b, m) that works for any legal move. It takes our piece bitboards by type and the occupancy, applies the move to those copies, and asks whether the opponent's king square is hit by pawn, knight, king, or diagonal and orthogonal sliders over the new occupancy. That covers the awkward moves. For en passant, `to` is the captured pawn's square and our pawn lands one rank beyond it, so I toggle both squares in occ. For castling, the king and the rook both move, with the rook going from from+3 or from-4 to to-1 or to+1. For a promotion, the bit goes to the promoted type, which typeOf(kind) gives. The opponent king bitboard is masked with ~bit(to), so a move that takes the king in a set-up position counts as no check.

The general version still does real work per move, so for the common case I also want a per-node precomputation. That means the squares from which each piece type would hit the king, plus our "discoverers", which are pieces that stand alone between one of our sliders and the king. A normal move or double push then checks if its piece lands on one of its type's squares, or if it leaves a discoverer square without staying on lineThrough[ksq][from]. I could instead cache the board after makeMove, but that saves nothing. I could also make the general function faster, but the node-level data is what makes the test cost only a few operations.

The shortcut rests on preconditions, and I fall back to the full version when they fail. It needs the opponent to have a king and not to be attacked by us already. Otherwise pieces other than the moved one and the uncovered sliders could be giving the check, and the moved piece might already have stood on its own new line. The slider squares are computed against the current occupancy. That is fine because the moved piece cannot block its own line to the king unless it was already checking, which is the excluded case. Captures are normal moves here, and the captured piece only ever acted as a blocker, so this holds for them too. Castling, en passant and promotions always take the full path.

The declarations and the inline fast path go in the header next to makeMove. The search loop has to call prepareCheckTest once per node. It should compute checks before making the move and move late-move pruning ahead of makeMove. After pruning starts, it should skip non-checking quiets by walking ps.cursor directly instead of through the picker. The plies[ply + 1].inCheck flag then takes its value from the precomputed answer, so the precomputed answer has to match exactly.

The test I want compares the two against the ground truth. For every legal move across many positions, including perft-style ones with castling, en passant, promotions and discovered checks, and positions where the side not to move is already in check, both givesCheck forms must equal the result of kingAttacked after makeMove. Node counts at a fixed depth should also stay consistent once the search ordering change is accounted for.